Two lines in the bin-conversion code of TfrConverter, in bBinConvertClick and ConvertBinToS3, are too long for the project's line-length style. They should be wrapped to match the rest of the file so formatting checks stay clean and reviews are easier to read. Behaviour must not change.

Both bBinConvertClick and ConvertBinToS3 build a BinRangeFields by calling CheckBinRangeFields with the start and end texts from leBinStart and leBinEnd plus the part flag, all on one line. That line runs past the column limit the rest of the file seems to follow, probably the limit set in the formatter config, which I should check. The fix is purely cosmetic. I'll break after the equals sign and indent the call on a continuation line. I'm keeping the call and its arguments together instead of splitting each argument onto its own line, because that is the smallest wrap that fits and it matches how the formatter usually breaks assignments.

Nothing about the logic changes. The arguments, their order and the const binding are identical, so every path that uses f.Ok and f.StartText behaves as before. It's worth running the formatter over the whole file to see whether any other lines are also too long. No new test is needed, since there is no behaviour change. The existing build and any format check just need to pass.